Every archivable model class, such as KXWhitelistEntry, KXGroup, KXScene and KXLight, repeats the same block of code to register itself with the class registry. The block is copied by hand, so the copies can drift apart and adding a class is tedious. Registration should come from one shared place, and behaviour should not change.

Right now KXWhitelistEntry::registerClass fills in a pf::ClassInfo field by field. It sets the name to "KXWhitelistEntry" and the superclass name to "KXBridgeResource". It sets a create lambda that default-constructs with make_shared and an initWithCoder lambda that builds from a KeyedUnarchiver. Then it moves the info into pf::ClassRegistry::shared(). The same block appears in KXGroup, KXScene, KXLight, KXLightState, KXSchedule, KXBridgeConfiguration and others, with only the type and strings changed. I plan a templated kx_model::registerArchivableClass<T>(name, superclassName) in sdk/model/ModelObjects.h that produces exactly that ClassInfo. I prefer a template function to a macro because it keeps type checking and stays readable.

Some classes do not set superclassName at all, for example KXBridgeResource, KXPortalState and KXBackup. For those I pass an empty string. The helper has to treat "" the same as the field never being set, which probably means relying on ClassInfo's default value. I still need to check how the registry reads an empty superclass. This file needs the new include. A test should confirm that each registered name still resolves with the same superclass, and that create and initWithCoder still produce the correct concrete type.